When a scanned seem folder holds an entry with a seem-file name that is not a regular file (a FIFO, a device, a subfolder), the scan command ignores it. It reports nothing and exits with success. The folder diff already names such entries. The scan should name each one as bad input, list them in its JSON output, and exit with bad input, so users learn the menu cannot open them.

Today runScan calls scanSeemFolder on the folder and builds one JSON object per SeemFolderItem. Any entry that is not a file drops out silently and the command returns kSuccess. The folder diff takes a different route: listSeemFolderWithSkipped gives it a list of skipped entries, each with a report() text. The recipe export path is being moved onto that same listing too. I split the scan in two. First I list with listSeemFolderWithSkipped on the trailing-separator prefix. Then I pass listing.files to matchSeemFolder along with the catalog, so matching works as before but the skipped entries stay available. I leave scanSeemFolder as it is and would rather not grow it a way to hand skipped entries back. Separating listing from matching is the seam that the diff code already uses.

I sort the skipped entries by name so the report order is stable. For each one I call context.badInput with the full path and entry.report(). I also push skippedObject into a "skipped" array. That gives the same shape the folder diff writes: path, error, and skipped set to true. The array goes into the object only in JSON mode. The exit code becomes kBadInput whenever anything was skipped, and the found items are still printed. A test should make a FIFO or subfolder with a seem name and check the badInput message, the skipped array contents and order, that valid items still resolve, and the exit code.